The sensor monitor window offers 100, 200, 300 and 600 dpi in its resolution list. The line scan only works at 300 and 600, so picking 100 or 200 gives lines of zeros. The list should offer only the resolutions a line can actually be taken at.

Today CMoniSnsDlg::OnInitDialog fills the resolution combo box from a local kResolutions table of 100, 200, 300 and 600. It then selects whatever X resolution CSensorMonitor::Open returns. The sensor's dummy pixels are known only at 300 and 600. At 100 or 200 the line scan is refused, so the user gets zeros rather than an error. I am making the monitor class own the answer through CSensorMonitor::kLineResolutions and TakesLinesAt, and having the dialog iterate that array. I am not keeping a second list in the dialog, because a copy would drift again. The command-line tool's check and help text, and SetWantedResolution, should use the same source.

One edge case is a unit left at 100, 200 or an odd value like 150. Open must move it to 300, not 200, or findData would find nothing and the combo box would show no selection. A window test should check four things: the list holds exactly 300 and 600; units left at 100, 200 and 150 open at 300; 600 stays at 600; and a monitored line has a nonzero maximum. The CLI test should reject 100, 200 and 150 with a syntax exit and no output.